The mixer window has no real rows or derived properties yet. The list models stay empty, and QML has nothing to bind for the engine's running state, hidden or unavailable items, microphones and voice, the virtual microphone and VB-Cable, Windows' defaults, or scenes. Before the engine reports its state, every device counts as ok and every source as present. Rows and all those properties should be built from the mirror, the endpoint list and the engine's state, consistently and at once. Models should announce only rows that really differ, so a repeated state message costs QML nothing.

Today the file's rebuildModels only bumps m_revision and emits changed(). The rows were meant to be filled in later, and that point has come. The header exposes the three list models, a handful of CONSTANT catalogues, and invokables like setVirtualMic and replaceEndpoint. Nothing QML would need for a real mixer view is published: the engine status, per-device availability and latency, which sources are present, mic and voice state, cable endpoints, scenes. The runtime from "state" is kept only as m_lastState, raw JSON, with no parsed per-device or per-source structure to read from.

I want every one of those values to be a property that QML binds to, all notifying on the same changed() signal. The engine map is the exception. It follows the engine's running state, so it notifies on stateChanged instead. I'll hold the published values in one Derived struct that a rebuild fills from scratch and swaps in whole. That way no reader ever sees half an update, and the getters stay trivial inline returns. I also need parsed runtime state. DeviceRuntime holds available, latencyMs and error. SourceRuntime holds playing and available. There is also a last-playing clock per source, so an application stays present for a while after it stops, plus the mic bypass apps, whether the driver is installed, and the previous availability per device, probably for device notices when something drops out.

Putting all of this in one file would be unwieldy. So I'll split the work into backend_rows.cpp, backend_state.cpp, backend_derived.cpp and backend_windows.cpp, and update the header comment to say where each part lives. The edit invokables setVirtualMic and replaceEndpoint move into the Windows file next to the new suggestRecord and replaceCandidates. Those two are invokables because the pickers need them per row; they are not worth precomputing. rebuildModels builds a RowContext first: the clock, the Windows defaults, the device order (physical before virtual mic), then the ok flags, ids and names, the routing, and the mic diagnosis. Every builder then reads that same snapshot instead of recomputing predicates. Devices come first because source rows name them. The order is devices, then channels and sources, then derived values, and changed() last.

There is a tempting shortcut: emit changed() and reset the models wholesale. I'm rejecting it because the engine sends state periodically, and resetting would churn every delegate. ListModel::setRows has to diff, so an unchanged rebuild emits no list signal at all, and a single gain change produces one dataChanged per affected list. The scene list is the costly part and depends only on the mirror. So I'll add m_configGeneration, bumped by mirrorChanged() at every mirror edit (both sendEdit and queueLiveEdit), and m_scenesGeneration, which starts at ~0 so the first rebuild always computes. computeScenes can then skip work when the mirror has not moved. Every other place that replaces m_config, such as incoming config messages, also needs to call mirrorChanged(); that still needs a look.

Presence depends on time. clockMs() gets an override that tests install through setClockForTesting, and an empty function restores the real elapsed timer. sourcePresentAt takes an explicit `now` so a whole rebuild uses one instant. Before the first state message, m_haveState is false. That case needs defined behaviour, and haveState() lets tests wait for it.

Tests should check the following. A rebuild with nothing changed emits no row signals. A repeated identical state emits none either. One gain edit yields exactly one dataChanged per changed list. Presence lapses once the overridden clock passes the hold-off window. The scene list is recomputed after a mirror change and not otherwise. A benchmark over the demo world and a 128-source, 16-device world will track the rebuild cost.